When an uncertainty sidecar is refused, for example because it is too large, is not a regular file, fails to read, runs out of memory or has a header that does not match the result, the only record kept is the message composed for the window. The export command's warning and the logs then carry a fragment of that user-facing text rather than the reader's own explanation. The export warning should state the reader's full account of why the file was not used, such as which header field disagrees, and still end by saying the CSV holds the doses only.

Every refusal path in ReadUncertainty and MatchUncertainty now sets load.Refusal from UncertaintyRefusalText. It gets either the FileError alone or the FileError plus a Japanese reason for the window. The exception's own text, error.what(), goes into that composed message and is then lost. Anything downstream that wants a plain account, like the export command's warning, has only the window's message to work from. It probably cuts a piece out of it. That loses detail such as "the header does not match the result file's: BeamWidthAxial".

I'll keep the reader's text beside the user message as its own field, load.RefusalReason, set to error.what() wherever a refusal is made. There are four sites: the too-large or irregular-file early return, the FileError catch, the bad_alloc catch, and the mismatch catch in MatchUncertainty. Setting two fields at each one invites drift, so I'll put the work in one small helper, Refuse. It takes the load, the FileError and an optional QString reason. It resets load.Uncertainty, builds Refusal through UncertaintyRefusalText and stores what(). Only MatchUncertainty resets the pointer today. The read paths never have a pointer to clear, because the early return happens before one exists and the catches fire before the final move. So resetting in every case costs nothing, and a refused load can never hold data. The default empty reason keeps the single-argument calls as they are.

The reason strings for the synthesized errors ("the file is too large to be an uncertainty file", the not-a-regular-file text, "not enough memory") already live in the FileError. So RefusalReason stays in English and informative with no extra wording. The field has to be added to UncertaintyLoad. The export command then needs to build its warning from RefusalReason instead of the window text, and any logging of refusals probably should too. That still needs a look.

The export test should pin down that the warning contains the reader's full mismatch text, "not used: the header does not match the result file's: BeamWidthAxial". It should also check the warning still ends with "; the CSV holds the doses only". The existing checks for status 0, the "other.err: not used" prefix and the doses-only CSV header stay.